Holding Enter on a focused push button that is neither the default nor the cancel button clicks it again with every auto-repeat. It should click once per press, however long the key is held. Each control class should also state which described form kind it represents.

The button's comment says only that Enter, without Shift, Ctrl or Alt, clicks it while it has the focus. The key handling probably treats every WM_KEYDOWN for VK_RETURN as a fresh press. The auto-repeat keydowns that Windows sends while the key is held then fire the click over and over. I plan to keep the click on key-down, so it lands as soon as the key goes down, and skip any keydown whose lParam says the key was already down. Moving the click to key-up would also stop the repeats, but it would change when the click happens. The modifier rule stays as it is, and the header comment should state the once-per-press rule. A test should send one keydown followed by several repeat keydowns and expect exactly one click. It should then release the key, press again, and expect a second click.

Alongside this, Label, Panel, EditBox and RadioGroup each gain a compile-time form::Kind, so code that is generic over control classes can tie each class to the kind it builds from. PushButton needs the same constant, set to form::Kind::Button. I still need to check where that mapping is used, so that nothing misses the button.